The per-object save strategy writes no geometry today. The mesh pass and the element pass exist only as comments. That leaves a scene with the default material and background and nothing else: no renderer settings, no camera, no meshes. Each pass should walk the document's objects and write what it is meant to write.

Meshes are written to their own files. When one of those files cannot be written, the save has to be reported as failed, not quietly succeed with a scene that points at missing geometry.

RunPerObjectStrategy currently does only two real things. It appends the default material and resets context.meshCounter to 0. The two ExportObjectTree calls are described in comments but never made, so no objects are visited. I can now make both calls: one from DocumentFirstObject(context.document) with IdentityMatrix() and true for the mesh pass, and one with false for the element pass after the counter reset. The reset between them matters because the element pass has to number meshes exactly as the mesh pass did. The material list stays a comment for now.

Writing meshes adds a new way to fail. A mesh's 3DS file may not be written, yet the XML scene can still print fine. I don't want to stop the walk at the first bad mesh. That would leave the scene half-built and the numbering out of step between the two passes. Instead I give ExportContext a MeshFailures record, fill it while exporting, and check it after PrintAndClose. If printing returned FILE_RESULT_OK but context.meshFailures.any is set, SaveScene returns FILE_RESULT_OPEN_FAILED. The scene file still holds whatever could be written. A print error already returned keeps priority.

SaveRun's destructor has to call ReleaseMeshFailures so the record is freed on every exit path, early returns included. I also need the matrix, mesh-failure and object-tree headers. A test should check three things: a failing mesh write turns an otherwise good save into FILE_RESULT_OPEN_FAILED, a clean save still returns OK, and both passes assign matching mesh numbers.